Opening a database in a folder the program cannot write to fails with "Het bestand … is geen geldige database", which sends users looking for a corrupt file when the folder's permissions are the real problem. Databases on network shares are switched to write-ahead logging, which is unreliable there. Our own case-blind text order is registered under SQLite's built-in NOCASE name, so other tools that open the files order the indexes differently, and a letter with a decomposed accent does not match its composed form. The text order should be our own, stored with each file, kept current on open, and reliable on network folders.

Today `Database::open` registers a `NOCASE` collation and a two- and three-argument `like` function on the raw handle. Both are backed by the casefold helpers. That replaces SQLite's built-in NOCASE and LIKE for our connection only. Schema columns are declared `TEXT COLLATE NOCASE`, so every index on them is built with our ordering under a name that any other SQLite client resolves to ASCII-only folding. An index sorted one way and read with the other comparison gives wrong lookups without any warning. I want the ordering to have its own name, `textorder::kCollation`. Registration moves into `textorder::registerFunctions`, and if there is no raw handle or registration does not return SQLITE_OK, the open fails with a clear message instead of going on with an ordering that is missing. Existing files still declare NOCASE, so after the journal mode is set I call `textorder::bringUpToDate(raw, path, writable)`. `hasTable` and the schema's `textType` use the constant too. `like` is no longer overridden here, so case-blind pattern matching has to go through the query builder (`andLike`). I still need to check the callers that write LIKE by hand.

The misleading error has two sources. SQLite puts its journal, or the WAL and its shm index, beside the file, and a reader of a WAL file needs that as well. In a folder without write access the open or the first query fails. The `sqlite_master` check then always throws NotADatabase with "geen geldige database", whatever the cause. I check the folder before opening, using `access` with W_OK | X_OK, and throw DbErrorKind::ReadOnly with the folder named. The check query then goes through `throwSql`, so it is classified by its real code. I also map code 14 (cannot open) to its own message instead of the generic "Databasefout". I prefer checking ahead to only catching 14, because the failure can show up later than the open and would not name the folder.

For the journal, `PRAGMA journal_mode=WAL` is used on every writable open now. WAL needs shared memory that network file systems do not provide reliably. `journalModeFor` asks `filesystem::networkFileSystemOf` about the folder and returns DELETE for a network folder, WAL otherwise. The pragma still only runs when writable, and where the other mode cannot be had because another program holds the file, it stays in its current mode, as before.

Edge cases: the folder check applies to read-only opens too, which is intended given the WAL shm requirement. Root passes `access` regardless of permissions, so the test has to run as an unprivileged user and skip when none is available. The error message contains the folder path, which the test can check.

Other places have to follow. The schema builds text columns from the new collation name, including the reference tables and the new catalogue work tables. The benchmark builds a plain-NOCASE twin of a data set by redeclaring the collation and reindexing, probably so that the new ordering can be compared against SQLite's own.

Tests should pin down the following. A read-only folder gives ReadOnly, names the folder, and never says "geen geldige database". The statfs type numbers map to nfs, smb and cifs. Equality treats a decomposed "E\u0301DITH PIAF" as matching. The former LIKE cases still hold through `andLike`: "éd%" and "ÉD%" match, "%GRANGE" matches, and a bare "grange" does not.